When a host window lays out with its painting switched off and loads or resizes the card editor in the meantime, the editor and its front and back panes stay switched off after the host paints again. The cards then never show a frame. Switching the host back on should bring the editor and its panes back too. An editor that was itself switched off on purpose should stay off.

Right now loadControls in NewEditor reads updatesEnabled(), switches updates off, and on exit writes the saved value back through a guarded QPointer. ArrangeDivs does the same. The trouble is that updatesEnabled() also reports false when only an ancestor is held. If the host has its painting off, the editor saves false and then sets it explicitly. That probably makes the disabled state the editor's own rather than inherited, so when the host calls setUpdatesEnabled(true) the editor and its browser panes are no longer re-enabled with it. The hosts, StudyCardSetCtl::FormApperance and IntroFrm::Form_Resize, each use their own qScopeGuard that blindly turns updates back on.

I want one shared scoped helper, platform::PaintHold, used by all of them. It should tell an inherited hold apart from the widget's own explicit one and restore only what the widget itself owned. It also has to cope with the widget being destroyed before the scope ends, which the QPointer currently handles. ArrangeDivs keeps a small guard only for resetting m_arranging. Tests should pin two things. First, after the host re-enables, the editor, FrontWB and BackWB all report updatesEnabled. Second, an editor explicitly switched off stays off across a resize. The study screen opening path should be checked the same way.